The alignment view's window caption is built from language and file names, and Qt can treat parts of such text as markup. A file name containing "[*]" then shows a changed or missing title. Captions should show the names exactly as written.

UpdateMenus builds Caption from AlignViewCaption, using the language names and the file names from FileNameOnly. It passes the caption straight to setWindowTitle on the form and, when the form sits in a QMdiSubWindow, on that window too. Qt reads "[*]" in a window title as the modified-state placeholder, so a file name that happens to contain it loses those characters or shows a marker. Any window whose caption carries user text has the same fault.

Rather than escaping the string at each call site, I will route both calls through SetLiteralWindowTitle, the shared helper used by the other forms. The sub-window title needs it as well, because otherwise the MDI frame still mangles the text. Code that reads the title back should probably use ShownWindowTitle instead of windowTitle, so it gets the plain text. A test should set a file name containing "[*]" and check that both titles show it unchanged.